In the CBOR reader, four readers repeat the same two steps after they check the major type: they take the initial byte off the cursor and then read its argument from the low five bits. The readers are cborReadString, cborReadUnsigned, cborReadMapHead and cborReadArrayHead. I want that step written once and shared, so the readers stay consistent and any later fix to head parsing lands in one place. Behaviour, return values and error results must stay exactly as they are now.

Each of the four readers first peeks at the current byte and checks the major type. Strings accept 2 or 3, integers accept 0 or 1, maps require 5 and arrays require 4. When the check fails, each returns std::nullopt or a type error. When it passes, each takes the initial byte into a local and calls cborReadArgument with that byte masked by 31. The map reader returns that result directly. The others check it for an error and pass the error on.

I plan a small helper in the anonymous namespace, next to takeBigEndian, that takes the byte and returns cborReadArgument's result. Its name should say what it assumes: the caller has already peeked and accepted the byte, so it does no checks of its own. I considered moving the major-type test into the helper as well. I'm keeping it at the call sites because the four readers react to a mismatch differently. Two return an empty optional, and the other two return distinct errors (InvalidMapType, InvalidArrayType). Folding that into one function would need a parameter per caller, and the code would be less clear, not more.

The edge cases stay the same. The initial byte is still consumed before the argument is read, so cursor positions on success and on failure match the current code. Also, the map reader returns Result<std::optional<uint64_t>>. Returning the helper's Result<uint64_t> there has to convert the same way the direct call to cborReadArgument does today, which probably holds. The existing decoding tests should cover this change. The ones that matter most pin down each reader's cursor position after a truncated argument, and the error code returned on a wrong major type.